Tests that check the day log files (the "YYYYMMDD.log"/".err" files) cannot run in isolation. The log folder is process-wide and is fixed at the first log line, so tests write into a shared place and may clobber each other. Test helpers are wanted to point logging at a temporary folder, to name today's file, and to restore state afterwards.

The test log helpers already offer TodayStamp, DayFiles and LogWatch. Nothing lets a test redirect the logger, because g_sLogPath in Global.h is a global that is set at the first log line and then left alone. Each test that wants a clean folder would have to save and reset that global by hand and remember to put it back. I am adding an RAII guard, ScopedLogPath. It copies g_sLogPath into saved_, points it at the given dir, and restores the copy in the destructor. Copying is deleted so the restore cannot happen twice. I am also adding TodayFile(ext), which is TodayStamp() plus the extension, so tests stop building the name by hand.

The guard is only correct while no other thread logs, and the header comment says so. Elsewhere, ScopedWorkDir covers code that writes into the working directory, and ReadFileIfAny reads day logs that may rightly not exist. Tests should pin down that the path comes back after the scope ends, including across nested guards.